Check Layout finds no reversing sections on two-rail track. A balloon loop or a wye shorts the rails there, and the layout check never reports it. Add a reversing-section finding to the check list. While the list is open, the canvas should mark where each reversing section starts, with a symbol that cannot be mistaken for the open-end or clearance marks.

Right now this header's CheckMarkKind has only OpenEnd and Clearance. The canvas marks either an orange disc on an open end or a red crossed ring where headroom is too small. The layout check is gaining a Reversing finding kind, and checkMarks will need to map it to a mark. So the mark enum needs a third value, Reversing, and a pen color, kReversingMarkPen, in purple so it stands apart from the orange and red. The comment on drawCheckMarks should describe the new mark.

For the drawing, I reuse kClearanceMarkRadius so all the rings are the same size in pixels. Inside the ring go two vertical bars, which suggest an insulated joint. The cross stays reserved for clearance. drawCheckMarks currently treats every non-OpenEnd mark as clearance. It therefore needs an explicit Reversing branch placed before that fallback, or reversing marks would be drawn as clearance crosses. A test should check that a Reversing finding produces a Reversing mark at the finding's point. It should also check that Collision, Grade and Level findings still produce no mark.